The Hermite-type recurrence that gives the partial derivatives of 1/|r| exists only inside `inverse_distance_derivatives`. That body fills a work table from R(n; 0,0,0) = (-1)^n (2n-1)!! / r^(2n+1) and then steps through the terms. Other far-field code needs the same recurrence, probably in a different form for its inputs, and copying it would let the two versions drift apart. I want the recurrence written once and shared, with `inverse_distance_derivatives` returning exactly the same values as it does today.

Today `inverse_distance_derivatives` does all of its work in one body. It computes r², 1/r and 1/r², then fills `work[n * count]` with the chain base *= -(2n+1)/r². Next it walks the terms k from 1 to `terms_up_to(p)`. For each term it combines the next row at `step_one` along the coordinate picked by `step_axis`, and adds `step_factor` times `step_two` when `step_two` is at least 0. Last, it copies row 0 into `derivative`. None of this can be reached from outside the function, so any other caller would have to duplicate the loop.

I plan to move the table-filling into a helper that lives in an include file, pulled into this translation unit inside an anonymous namespace. That keeps the helper internal here, and it can probably be included the same way wherever else it is needed, without adding anything to the header. The helper takes the terms, the degree, a three-element coordinate array and a precomputed 1/r, and it writes into the caller's work buffer. Passing 1/r in, rather than computing it inside, leaves each caller free to choose how it gets that value. After the change, `inverse_distance_derivatives` shrinks to four steps: compute r², build the coordinate array, call the helper with 1.0 / sqrt(r²), and copy the first `terms_up_to(degree)` entries. The work buffer keeps its size, (kHighestDegree + 1) * kMostTerms.

The edge cases stay as they are. At degree 0, only R(0; 0,0,0) = 1/r is produced. r must still be nonzero, and degree must be at most `terms.highest`. Separately, the test's call to `fold_onto_harmonic` becomes `fold_moments`. I still need to check where that function now lives and that every caller is updated. A test should pin the derivatives, for every degree up to the highest, against independently computed values such as finite differences or closed forms at a few points, so that the extraction changes no result.